The benchmark code's layout no longer matches the formatting used across the rest of the project. In the 500-file fixture loop, one line runs past the column limit. Reformat it to the project's style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In ConverterChangeOverA500FileFolder, the loop builds 500 scratch files under "media". The extension is chosen as kExtensions[i % 8]. The QFile constructor call sits on one line that is longer than the formatter's column limit. Neighbouring files are being brought into line at the same time: opening braces move onto the statement line, binary operators move to the start of continuation lines, includes are sorted, and short inline functions are expanded. So this file needs the same treatment, or the formatter will keep flagging it.

The fix is to break the QFile constructor after its opening parenthesis and put the whole scratch.filePath(...) expression on an indented continuation line. That is the formatter's own choice. A hand-placed break among the nested arg calls would not be. Nothing changes in meaning: the same path, the same extension cycle, the same one-byte write. No test is needed beyond the benchmark still building and running, and a formatter check reporting no diff.